Building the reach maxima for each horizon direction is slow on large elevation grids. Every direction reallocates and refills its working arrays, even when the grid size has not changed. The step that pairs each cell with its minor neighbour is a single sequential sweep over the whole array, so it cannot use more than one core. I want this build to be faster on multicore machines and to stop doing repeated allocation across directions. The computed pairs and bounds must stay identical to today's for every walk direction and grid shape, including builds with parallelism turned off.

At the moment `ReachMaxima::build` sets `pitch_` and calls `assign` on both `pairs_` and `bound_` with -infinity on every call, so each direction pays for a full allocation and fill. `build_pairs` writes the rounded elevations into the raster cells of `pairs_`. It then runs one in-place sweep over the whole padded array, setting each slot to the higher of itself and the slot at `minor_stride`. The sweep has to run toward the neighbour so the neighbour is read before it changes. That ordering is a chain of dependencies across the array, and it is the reason the loop cannot be split up.

I want to remove the in-place dependency by reading from a separate copy of the rounded values. A new scratch buffer would cost memory. I don't need one, because `build_bounds` overwrites the raster cells of `bound_` afterwards anyway. So I put the rounded elevations into those cells first. Then each raster cell of `pairs_` becomes higher(rounded[at], rounded[at + minor_stride]). Every row is now independent, and both loops can take an OpenMP parallel-for that is guarded by `OROGRAD_SEQUENTIAL`. The neighbour at `minor_stride` is ±1 or ±pitch, so from a raster cell it lands at most one step into the padding. That is fine as long as `kPad` is at least 1, and the padding holds -infinity.

To skip the refill, I only reallocate when the pitch or the slot count changes. Equal pitch and slot count imply equal row count. This is correct only if nothing ever writes the padding. I need to confirm that `build_bounds` touches raster cells only, because from now on it is relied on. There is also a subtle difference from the old sweep. That sweep also raised padding slots of `pairs_` that sit next to the raster, since higher(-inf, value) gives value. With raster-only writes those slots stay at -infinity. I have to check that `build_bounds` never reads `pairs_` in the padding, or that reading -infinity there gives the same result. The empty-grid early return still comes after sizing, so the arrays are still sized for a zero-row or zero-column grid.

A test should build for every walk direction and compare pairs and bounds against the old sequential semantics. It should cover single-row, single-column and non-square grids. It should also rebuild with a different size and then the same size again, so that stale values in reused arrays would show up. Finally, it should confirm that results match with `OROGRAD_SEQUENTIAL` on and off.